The test helper that connects an edit controller to a hosted plugin instance finds the plugin's module by a hard-coded path under the bundle, "Contents/x86_64-linux/Quorin FX.so", and then uses dlopen and dlsym directly. Because of this it only works on x86_64 Linux and only for a binary with that one name. It should get a controller from the same module the instance was loaded from, on any platform or architecture the tests run on, and still keep that module loaded for as long as the controller lives.

Right now the ConnectedController constructor builds a path from bundleFile() to the x86_64-linux .so. It calls dlopen with RTLD_NOLOAD to take one more reference on the module that is already loaded, looks up GetPluginFactory with dlsym, asks the component for its controller class id, and creates an IEditController from the factory. The destructor releases the interfaces and then calls dlclose. Both the platform-specific path and the raw dlfcn calls sit inside the test helper, so the helper cannot work on other platforms. The way the module is found, created and reference-counted is also tangled together with the controller-connection logic.

I want a ModuleFactory member, built from the instance, that owns the module reference and returns a controller through createController(). The header then stores `ModuleFactory factory` in place of `void* module`. The constructor initialises `factory(instance)` and asks it for the controller, and the ipluginbase.h and dlfcn.h includes go away. Whether ModuleFactory resolves the binary per platform and takes its own reference still needs a look when I write it. I declare factory before controller, which means controller is destroyed first, and the destructor already sets controller to nullptr right after the two connection points. So the explicit dlclose can simply be dropped.

For edge cases: if the component is null but a controller was created anyway, I reset controller to nullptr before returning, so no half-connected state is left behind. The failure message stays "the module made no edit controller". A test should confirm that a controller is created and connected for the loaded instance, and that the failure path records exactly one failure and leaves get() returning null.